The corpus test that compares each exported IR/Raman curve with the modes read directly from the output files is checking the wrong thing for isolated modes. It linearly interpolates the sampled curve at the mode frequency and expects the band's full peak height. Between two grid samples, a straight line under a Gaussian peak sits below the true maximum, so the test only passes when the grid happens to fall close to the mode. The check should hold for any grid spacing and be stricter about the band's shape.

Right now `ValueAt` walks the sorted grid to the bracketing pair and interpolates linearly. For an isolated mode the test expects that value to equal `v * peakPerArea` within a relative 1e-3. A Gaussian is concave near its top, so the chord between the two neighbouring samples always falls short of the apex. How far short depends on the grid step relative to the width and on where the mode lands between samples. That tolerance is really a statement about grid density, not about whether the curve is right.

I'd rather not interpolate at all. I'll take the sample nearest the mode and compare it with what that mode's own band should be at that offset: `v * peakPerArea * exp(-d²/(2σ²))`, with `d` the distance from the grid point to the mode. That value is exact apart from neighbours, which the six-width isolation rule keeps below 1e-9. So I can tighten the tolerance to 1e-4 relative. I'm not going to fit a parabola through three samples instead, because that still leaves a grid-dependent error. A brute-force nearest search also needs no sorted grid and has no extrapolation branches. On a tie it keeps the earlier index, and either answer is acceptable.

Matching one sample still doesn't show the peak is in the right place. I'll add a second check: every grid point within `kFwhm` of the mode and strictly farther from it than the nearest point must not be higher. The small 1e-9 margin on the distance keeps the equidistant twin out of that comparison. This needs `sigma` and `<cmath>` in the test, which I still need to confirm.